The capture side cannot yet read subtitle lines off the screen: the line-grabbing source file holds nothing but its include. We need to copy the configured subtitle band from the chosen monitor, centred horizontally, and turn it into fixed-height line strips that the cleaning and OCR engine accept, for both one-line and two-line layouts. The tuner's preview band is needed too, never smaller than a usable minimum. Scaled sizes must match existing user configurations exactly. Degenerate bands, partly off-screen strips and a missing screen must be handled without crashing.

Right now the source file includes "line_grabber.h" and does nothing else, and its header is empty apart from the pragma. So there is no band geometry, no grab and no strip cutting. The header now declares `Band`, `GrabbedLines`, `kStripHeight` (31) and the functions. It also moves to a `platform/screen_source.h` seam with `ScreenSource::Grab`, which returns a black-padded RGB32 image or a null image when there is no screen. I have to match those declarations and switch the include to "capture/line_grabber.h".

For geometry, `CaptureBand` centres a band of width `twi` at `monitorLeft + monitorWidth / 2 - width / 2` and uses `t1y` as given. The header says it is already a virtual-screen row, so I do not add the monitor's top. `TunerBand` uses the same centring but first raises width and height to at least 10, so the tuner never shows a sliver.

`GrabLines` asks the source for the rectangle, with both sizes raised to at least 1 so a zero-sized band still yields an image. It then blackens that image, because an empty band holds no subtitle and the cleaning never accepts one black pixel. A null grab returns nullopt. For one line I scale to `kStripHeight` only when the height differs. I cut the strips with a QPainter in Source mode onto a black-filled 31-row image rather than with `QImage::copy`. That way the rows below the band, or past `secondLineOffset`, are black by construction. `strip2` stays null for one line.

`ScaleToHeight` leaves images narrower than 10 pixels alone and takes the aspect ratio in float. It rounds the width with `std::nearbyint`, which is half-to-even in the default mode, where `qRound` would round half away from zero. Double precision or `qRound` could shift a width by one pixel and break existing configurations. The result is smoothly scaled and converted to RGB32.

Tests should use `ImageScreenSource` and pin down:
- centring and the tuner minimum;
- a zero-sized band giving a 1×1 black band;
- nullopt with a null desktop;
- one-line scaling to 31 rows, with a width rounded half to even;
- no scaling under width 10;
- a `secondLineOffset` near the band's bottom leaving black rows in `strip2`.